The application's startup and shutdown code includes the link library's header directly and calls its Bluetooth close on exit. The layers above the recorder should reach the link library only through the recorder layer. That keeps the dependency boundary clean and leaves a single place that owns closing the link.

Right now main includes "link/kelvo.h" and calls btClose() just before ending the main window. The comment there explains why the order matters: the link has to close before the window its worker calls back into goes away. The firmware part of the main window does the same thing in closeBluetooth(). These are layering leaks. The recorder layer already wraps the library, with detachRecorderLink and stopKelvoReceive in kelvotransport. So I am adding a small closeKelvoLink() there that calls btClose(), and switching both callers to include "recorder/kelvotransport.h" instead of the link header.

The call stays at the same point in main, after runCloseSteps and before restartAfterEnd and mainWindow.reset(), so shutdown order does not change. The wrapper does nothing beyond btClose, so behaviour should be identical. Other layers above the recorder may still include the link header, and a grep should check that. A test can only show that the link is closed before the window is destroyed and that no callback runs after it.